The kernel shim sources are not consistently formatted. Some lines run past the column limit, for example the IRQL checks in KeRaiseIrql and KeLowerIrql, the event type assignment in KeInitializeEvent, and the ownership message in KeReleaseMutex. Other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and it keeps any automated format check from passing. The wanted outcome is that these sources match what the project's formatter produces, at the configured line width, with no change in behaviour.

Right now the code does what it should, but its layout is uneven. In KeRaiseIrql and KeLowerIrql the guard and its ReportViolation call sit on one long line that runs past the column limit the rest of the file keeps to. The assignment to event->Header.Type in KeInitializeEvent and the "released by a thread that does not own it" report in KeReleaseMutex are also too long. Going the other way, KeAcquireSpinLockAtDpcLevel wraps a guard that would fit on one line, and the parameter list of KeWaitForMultipleObjects is split over three lines when two would do. The cause is probably hand edits made without running the formatter.

I fix this by applying the formatter's rules as they are, not by picking my own style. Overlong one-line ifs are broken after the condition, with the call indented on the next line. Overlong assignments are broken after the equals sign with a continuation indent. Argument lists are filled up to the limit and continue aligned under the opening parenthesis. Short wrapped statements are joined back onto one line. I could wrap everything defensively or add braces, but that would make this file differ from the others and fail a format check just the same. Joining the spin-lock guard matters for the same reason, since the formatter's output, not "shorter is better", is what counts here.

The main thing to watch is that no tokens change. Every format string has to stay exactly as it is, including "KeRaiseIrql to %d below the current IRQL %d", "KeLowerIrql to %d above the current IRQL %d" and "KeAcquireSpinLockAtDpcLevel at IRQL %d", and the argument order must not move. Breaking a braceless if onto two lines is harmless as long as the body stays a single statement. The KeReleaseMutex report sits inside braces, so it is not affected. The parameter list of KeWaitForMultipleObjects keeps its unnamed parameters and their types.

The same treatment belongs in the other sources that drifted. The header that declares KeWaitForMultipleObjects needs its declaration refilled, and its one-line Interlocked helpers, which are too long, need expanding into bodies. The file-I/O shim needs its ZwCreateFile and ZwReadFile guards and its parameter lists reflowed. The WMI shim needs its long ReportViolation calls, the GUID search loop and the aligned comments in Provider tidied. Any other files should probably go through the formatter as well, and the results still need a look.

Nothing in behaviour changes, so no new tests are needed. The existing suite should pass unchanged, since it exercises the IRQL violations, the spin locks, events, mutex ownership and multi-object waits. What does need pinning down is that running the formatter in check mode over these files afterwards reports nothing, so the layout does not drift again.